The undo tests leave gaps. The in-process test covers only one drag, and it sets `view.tieSpacing` directly before the held key so that the key has something to change. So nothing checks that a second drag straight after the first counts as a new step. The end-to-end test never checks that opening a file, or physics moving the train, records no undo step. The tests should cover both: back-to-back drags give separate steps, and an opened file with a running train leaves nothing to undo. A regression in either would quietly break undo for users.

Today `OneStepPerActionHoweverManyEventsItSpans` does one push, three drags and a release. It then sets `view.tieSpacing = 20` by hand, holds '+' (a repeat count of 10), taps '+' and presses '4', and expects 4 steps. Three 'U' presses then return the track to the image taken before the held key. That proves a drag spans many events but is one step. It never proves the next drag starts a fresh step rather than merging with the last one. I'll run the push/drag/release sequence twice and expect one more step, 5 in all. With the hand-set spacing gone I switch the keys to '-', which probably has room to change from the default. The three undos still land on `beforeHeld`, so they pin the held '-', the tapped '-' and the '4' as one step each. The extra step count pins the drag boundary.

The empty `Undo` fixture adds nothing over `DrivenView`, so I'll use `DrivenView` directly. I'll rename the tests so they still read as undo tests, and drop the needless braces around the single-statement loop in the `UndoHistory` test.

On the end-to-end side, `openedWith` should show that opening isn't a step, and neither is a save made while physics moves the train. So after focusing the main window I wait a few animation ticks, press 'u' before Escape, and check that the window is gone. The command-line test then expects the console file to hold exactly "nothing to undo". The speed offset stays at 44 bytes from the end, with its comment moved inline, so the constant can go. The undo/redo console check can become an exact `EXPECT_EQ` on `program.console()` instead of waiting for a prefix. That way any stray extra line, such as a step from a save or physics, fails the test.